The input mixing grid has no column headings, so users cannot tell which output channel each column of cells belongs to. Rows are also sized from the input count the device reports at start-up, rather than from what a mix row in the parameter block can hold. Each analogue input row should also be able to show its relay control where the model supports one. Column heads should follow the model's output count, as the cells do.

Right now MixGrid::rowCount(inputs) returns the larger of the reported input count and six. That floor exists so the digital sources, on rows 0/1, 2/3 and 4/5, always have their pair. The page builds that many rows of titles and cells and no header row. This ties the layout to one start-up query. A model reporting more inputs than a mix row holds gets rows the block cannot carry. One reporting fewer still has to rely on the floor. I'd rather build exactly one row per entry of a mix row, so kRows becomes kMixInputs from DspParamBlock.h. That means the header has to include the block, and the implementation file drops its own include. rowShown already hides rows a model lacks, so over-building costs nothing.

For the heads, I'll split the output-channel test out of cellShown into columnShown. Cells and head labels then use the same rule and can't drift apart. The relay button gets its own predicate, relayShown. It is true only when all three hold: the source is analogue, the row is below the smaller of the model's larger input count and kRelayInputs, and the row is shown at all. That keeps digital sources and inputs without relay flags clean. The page has to shift input rows down by one for the head row, and rescale the heads. Tests should pin columnShown at both bounds, and relayShown false for digital sources and for rows past kRelayInputs or past the model's inputs.